Emoji typed or pasted into the search bar's entry do not render the way they do elsewhere in the main window; they may show as tofu boxes or monochrome glyphs. Searching for emoji in the scrollback should show them properly in the search field too, matching the other text inputs.

The search entry in searchbar_create is set up with a width, the widget name "lumenwick-searchentry", the no-undershoot style class, a mnemonic and an accessible name. Nothing applies the emoji font to it, so it renders with the default entry font and emoji likely fall back badly. The input area probably already gets the emoji font from mg_apply_emoji_font, which seems to be declared in mainwin/input-codes.h. I want to reuse that helper rather than add CSS for the widget name, so font handling stays in one place and follows any user font setting.

I include input-codes.h and call mg_apply_emoji_font(bar.entry) right after the style class is added, before the entry is hooked up as the mnemonic target. I should check whether the helper reacts to later font changes or needs re-applying for search bars that already exist. A test should type or paste an emoji into the search entry, confirm it renders with the emoji font, and confirm searching still matches it.